Before the program reads or rewrites one of its own record files, it needs to know that the entry at that path really is the user's own ordinary file. A link, a folder, a device, a file with a second name, or another user's file should be refused with an access-denied error.

Today the only file check is FileExists. It goes through StatPath and accepts anything that is not a folder. Judging by the name, StatPath probably follows links, so a link pointing at some other file passes. A file with several hard links passes, and so does a file owned by another user. That is fine for its callers, who only mean "a file, not a folder". It is not enough for the runtime-folder record kept under the state folder, which later processes read back and trust. So I am adding a separate IsOwnPlainFile rather than tightening FileExists and changing what existing callers get.

IsOwnPlainFile converts the path with ToNativePath and uses lstat, so it judges the entry itself. It requires three things: S_ISREG, st_nlink == 1, and st_uid == geteuid(). If lstat fails, the error is set from errno through SetLastErrorForPath, so a missing file stays distinguishable. Any rejection after lstat succeeds sets ERROR_ACCESS_DENIED, as the header comment promises. I still need to check whether ToNativePath sets an error when it fails.

Tests should cover these cases:
- a plain own file is true
- a symlink to an own file is false
- a second hard link is false
- a folder is false
- a missing path is false with an errno-based error
- a foreign-owned file is false, which needs root to set up